When no report has been selected, the report object's Write and the Report interface's Run return E_UNEXPECTED, while Run's other failure path, no viewer available, returns E_FAIL. Callers get mixed error codes. The missing-report case should return plain E_FAIL so callers can treat every such failure the same way.

Today CQvReportObject::Write and XReport::Run both check m_guidReport.IsNULL() first and return E_UNEXPECTED when no report GUID is set. Run then returns E_FAIL when CanShowReports() is false. The comment there says the caller should export instead when there is no viewer, so callers probably branch on the returned code. A missing GUID then shows up as a different failure from the one they expect. I want both guard clauses to return E_FAIL to match the existing E_FAIL path. I am not adding a custom HRESULT, because the code already uses E_FAIL as its plain failure signal.

Run calls Write after its own checks, so Write's guard only matters when Write is reached some other way. I still change it so the two stay consistent. I should look at callers, and any other method that still returns E_UNEXPECTED, in case something compares against that value. A test should confirm that Run and Write on an object with a null GUID both return E_FAIL, and that no output is written in either case.